The scripted message-box double used in tests has two ways to queue answers: one takes a single answer value, the other takes a string of Y/N/C letters. The two do the same job, so tests end up written in mixed styles. Tests should script answers one way only, as letters, while the double keeps its behaviour. Every message is still recorded, Ok boxes are still answered Ok, and an unscripted question is still answered Cancel and counted.

Today ScriptedBoxes keeps a std::deque<MessageAnswer>. Queue(MessageAnswer) pushes one answer. Queue(string_view) turns each letter into an enum and pushes it, with anything other than Y or N becoming Cancel. Show records the request, returns Ok straight away for Ok-only boxes, and otherwise pops the front answer. When the deque is empty it bumps unscripted and returns Cancel. The enum overload is redundant, since a single answer is just a one-letter string. If I drop it, the deque is also more than I need. I'll store the letters in a std::string and keep a read index, answered, so each question consumes the next letter. The letter-to-enum mapping moves into Show and keeps the same rule: Y means Yes, N means No, and anything else means Cancel. When answered equals answers.size(), I count one unscripted question and answer as if the letter were 'C'. Keeping the letters and the index, instead of erasing from the front, also lets a test see what was scripted and how much of it was used. The deque include can go.

Callers that pass enum values have to move to letters. Two of them are a TextJob test that queues Yes, which becomes "Y", and the error-report test that loops over Yes, Cancel and No, which becomes "Y", "C", "N". Other call sites probably exist and need a look. A test should pin down a few things. Answers are consumed in order. Ok boxes do not consume a letter. Running past the script yields Cancel and increments unscripted each time. An unknown letter behaves like C without counting as unscripted.